The external test program can plant races between two tasks of TravailFond so that TestProgrammeExterne sees the thread sanitizer report them, but one case stays hidden. When the first task of a call makes a call of its own before the second task starts, the two writes look ordered and no race is reported. Every hand-over goes through one mutex shared by all calls, which causes this. Real races in nested use would go unnoticed. The program should be able to plant this case as `CourseApresDemarrage imbriquee` and have it reported.

Today every hand-over between a caller and its tasks goes through the single module mutex g_passage. confier() pushes the task under it, Tache::run() takes and drops it before starting, and finir() and the wait in ensemble() use it too. That lets the sanitizer see the caller-to-task ordering, but it is shared by every call. Suppose the first task writes, then calls ensemble() itself, taking and releasing g_passage. The second task then takes g_passage on starting, so the sanitizer sees its write ordered after the first one and stays silent.

I make each hand-over belong to its call. Each Tache gets an atomic flag that confier() stores with release after making the task, and that run() loads with acquire before anything else. finir() and the wait use a mutex inside Confiees. Keeping a global mutex and only narrowing where it is taken would still join unrelated calls, so that option is out. The module's header comment has to say that these hand-overs order nothing across tasks or across calls.

The new "imbriquee" mode has to force the ordering in question. The second task must still be queued while the first writes and makes its own call. retenirPool() fills every pool thread with a spin loop on g_poolLibre, so the inner call's tasks are probably taken back and run by the first task itself. The flag is read relaxed so it adds no hand-over the sanitizer would count. It is static so it outlives the spinning threads, and a 10000 ms deadline stops them from spinning forever if something goes wrong. I still need to check that planter() lets the second task really run on another thread. The test should require a sanitizer report for "imbriquee", as it does for "taches".